Saving the memo as a sealed file, or opening one, holds the memo text and passphrase material in process memory. If the program crashes then, a core dump could write that text to disk in the clear. Core dumps should be off whenever sealed content is handled.

In TfrmMemo::SaveSealedCommand the code passes its early checks, then calls beginBusy and startProgress and copies Memo->text() into a std::string before sealing. OpenSealedFile does the same, but decrypts into an optional string that reaches the memo only after authentication. Nothing stops the process from dumping core during either step, so a crash there could leave plaintext in a dump file. I am adding a shared platform helper, stopCoreDumps, in platform/coredump.h. The command-line tool includes the same header, so both the GUI and the tool can turn dumps off the same way.

I call it just before beginBusy in both paths. That covers the whole operation, and the early refusals in SaveSealedCommand, which never touch sealed data, stay as they are. Calling it on every save or open means the helper has to be idempotent. Leaving dumps off for the rest of the session is acceptable.

A test should check that the resulting state has dumps disabled, for example a zero core limit on POSIX. It should also check that repeated calls don't fail. What the helper does on Windows still needs a look.